The program clock only gives whole milliseconds, so the sequencer cannot send steps exactly when they are due. Waits shorter than a millisecond, or not a whole number of milliseconds at some tempos, go out at the wrong time. The clock needs microsecond precision, in the real clock and in the manual test clock, and both readings must stay consistent.

Today the seams give GetMilliseconds, and the manual clock for tests keeps Now in whole milliseconds and moves it with Advance. I need a microsecond reading of the same clock so that due times stay exact: the sequencer tests expect times like 2200 or 5200 µs at tempo 120, and the audio output stamps block starts with it. The simplest way is to keep one clock and derive milliseconds from it. A second, separate clock could drift away from the first. So GetMilliseconds should equal GetMicroseconds truncated to whole milliseconds, and the manual clock needs an AdvanceMicros that moves by a fraction of a millisecond.

The seam test should pin down both sides. For the real clock, in a loop, us/1000 must be at least the earlier ms reading and at most one more, because the two calls happen at slightly different moments. For the manual clock, start at Now = 7. After AdvanceMicros(2500) the reading must be 9500 µs and 9 ms, truncated and not rounded. After 600 more µs it crosses into 10 ms. Advance(1) must still add exactly 1000 µs on top of the leftover fraction. Restore with SetClock(nullptr) afterwards.